Live speech recognition should hand audio to the recognizer in whatever format the recognizer asks for. Today nothing checks that audio is converted only when the recognizer wants a different format, or that the converted audio lands at the right times. Wrong rates or offsets would quietly shift or distort every transcript. Both cases need to be covered: a mismatched rate is converted and correctly timed, and a matching rate passes through untouched.

The LiveSpeech tests drive a simulated recognizer through `setSimSpeech`, and that recognizer can report an `AudioFormat`. The existing tests cover no format at all (`NoAudioFormatMeansNoStart`) and dropping audio fed while not running. Nothing asserts how fed buffers reach the recognizer when its format differs from what we feed. I want one test that runs both branches back to back. That way it catches a converter being bypassed at 48 kHz, and also a converter wrongly sitting in the path at 16 kHz, where even a good resampler would blur the samples.

For 48 kHz mono I feed ten `tone(1600, 0.25f)` buffers, stamped 1000 plus 100 per buffer. These are probably milliseconds at 16 kHz, one second of audio in all. The first input should carry a start with timescale 48000 and value 48000, one second on the recognizer's timeline. The total frames should be near 48000. A resampler keeps some frames internally, so I allow 300 frames either way rather than requiring an exact count. For 16 kHz I feed one buffer and expect exactly one input: timescale 16000, 1600 frames, and a first sample of exactly 0.25f. That proves the samples were not touched. I turn off `echo` in the sim, probably so only the audio inputs matter here. Between the two runs I call `setSimSpeech` again and make a fresh LiveSpeech, so the second run does not reuse the first run's format.